The OpenCV entry points for resampling and Gaussian blur take long lists of loose parameters: pointer, width, height, pitch and bytes per pixel for each buffer. That is easy to get wrong at call sites. Each entry point also builds its own OpenCV headers and error handling. I want both to accept validated image views and share one conversion and error path, so callers across the imaging families pass images uniformly.

Today resampleWithOpenCV checks bytesPerPixel through matType itself and then builds two cv::Mat headers with casts and its own try/catch. Only after that does it hand off to runIntoCaller, which gets the raw dst pointer and a Mat to compare against. The blur function probably repeats the same steps. The resampling caller already checks its buffers with validImage and geometryFormat. It then has to pass them on as nine scalar arguments, which is pointless. I'll make the glue take ConstImageView and ImageView directly. One matOf adapter, in a const and a non-const overload, will wrap a view's memory as a Mat header without copying. runIntoCaller will own all of it: reject an unknown format or a bytesPerPixel mismatch with kBadArgument, build the headers inside the try, and treat a replaced output buffer as kLibraryFailure. The operations then shrink to lambdas over (in, out). I'm keeping the header's rules as they are: no cv types, noexcept, and 0 on failure.

Edge cases. A valid view's sides fit int, so the static_casts hold. Blur allows dst to be src, and the header comment should say so, along with the 1, 3 or 4 byte formats and border-replicating edges. The const_cast in matOf(ConstImageView) is acceptable only because the operations read their source. Every caller of the glue has to change, and the blur caller probably still needs a look. Tests should cover a mismatched bytesPerPixel returning kBadArgument, in-place blur, and the output staying in the caller's buffer.